Every GL-backed test suite and the texture fuzz harness build their own rendering device by hand: they initialise video, create an adapter holder, open a window and create a renderer. Each then tears these down in the right order. Scratch-folder and whole-file byte helpers are also written again in several places, one of them with a hand-rolled temporary directory under /tmp. The copies drift apart and the teardown order is easy to get wrong. I want one shared way for tests to get a GL device and a temporary folder. When no display is available, the texture tests should still skip cleanly.

Today the texture test fixture's SetUpTestSuite calls OS::InitializeVideo and returns early if that fails. Otherwise it creates an AdapterHolder, a visible PAL::Window of kWidth by kHeight, and a renderer from DisplaySettings that point at that window. It keeps all three in statics. TearDownTestSuite releases the renderer, deletes the window and deletes the holder, in that order. SetUp skips when the smart pointer is empty. The device test fixture does the same thing almost line for line. The fuzz harness does it a third time, with fullScreen and verticalSync turned off and without making the window visible. Files are written through a ScratchFolder with a Path method, plus free ReadBytes and WriteBytes functions, probably from Renderer_TestFiles.h. The file test has its own mkdtemp folder and its own fgetc loop for reading a whole file.

The root problem is duplication of a setup that depends on ordering. The renderer must go before the window, and the window before the adapter holder. Three copies of that sequence is three chances to get it wrong. I will move it into a single owner object in a test-support library: a GLDevice that takes a width and height and exposes Get() for the renderer and Window() for the window. The temporary folder and the byte helpers move into the same support namespace, as TempFolder with File() plus ReadBytes and WriteBytes, so that the surface, file and texture tests all share one implementation.

I could keep a SmartPointer static and just factor out a free function that returns it. But the window and holder still need owners, so an object that owns all three and destroys them in its destructor is the cleaner fit. One consequence I have to handle is that the fixture pointer is now always non-null after setup, even when video fails to initialise. The skip check therefore becomes s_device->Get() rather than a test on the pointer itself. The second fixture at the end of this file calls the base suite setup and teardown and has the same SetUp shape, so it needs the same switch. TearDownTestSuite deletes the object and nulls the pointer, so a later suite's SetUpTestSuite starts fresh.

The fuzz harness passes a third constructor argument of false. I need to confirm that this argument reproduces what the harness did before, with no vsync, not fullscreen and probably not shown, while the gtest suites keep the visible window they had. The device test still wants the raw window, so it caches s_device->Window() in its existing s_window static.

Beyond this file, the other callers need the same edits. ScratchFolder::Path becomes TempFolder::File everywhere. The truncation test calls the helpers as TestSupport::ReadBytes and TestSupport::WriteBytes. Renderer_TestFiles.h stays included for MakeImage, MakeQuarters and RawSurfaceBytes, but I should check whether its old folder and byte helpers can now be deleted. The build also needs the support sources linked into each test target and into the fuzzer.

No new behaviour is being tested, so the existing suites are the check. Under xvfb-run every texture and device test should pass as before, and without a display they should skip with the same message instead of crashing on a null device. The file test's temporary paths should still resolve to a writable directory. The surface tests' missing-file cases should still yield the checker picture from a path inside the temporary folder.